When the play command runs in "null" mode to time a large file, the player keeps every sample in memory until the end. It also keeps only a few requests outstanding per stream. Memory grows with the file, and the timing partly measures request round-trips. Counting runs should use flat memory and keep streams well fed, while an explicit --requests value still wins.

PlayCommand fills host::PlayOptions from the arguments. It leaves requests at the default of 2 unless --requests is given. Nothing turns off PlayResult::samples, so every Sample piles up even though this command prints or counts each one as it arrives. For a null-mode run over a big file, that means memory grows with the file and only two requests are outstanding per stream. The host can now skip keeping samples while still counting them in sampleCount. Its listeners also drain queued events in bursts, so more outstanding requests are worth having.

I set keepSamples to false for every mode, since no mode here reads the stored samples afterwards. That is worth checking wherever the totals are built. I raise requests to 16 only in null mode, and only when the user did not pass --requests, which a new requestsGiven flag records. An explicit value, even 2, must still win. A test should pin down three things: null mode without --requests uses 16, an explicit --requests overrides it, and the per-stream counts stay correct with samples not kept.